The test that checks WAV files load with format chunks of any size has an extraSize column that is never used. Every file it builds carries whatever extra-size field the builder writes, so it never shows that a format chunk with a misleading or inconsistent extra-size field still loads correctly. The test should exercise that case.

Right now loadsFmtChunksOfEverySize fetches extraSize but passes the WavBytes output straight to Load. So the extension-size field after the 16 basic fmt bytes is whatever the builder puts there, and every row is 0. That means a loader that skips the fmt chunk's extension by trusting that field, instead of the chunk's declared size, would still pass. I want the test to write extraSize into the file itself, at byte 36: 12 bytes of RIFF header, 8 of fmt header, then the 16 basic fmt bytes. The 18-byte row gets a value, 0x1234, that disagrees with the chunk. The 40-byte row gets 22, which is consistent with its size.

The 16-byte case needs care. A 16-byte chunk has no extension field, and offset 36 falls on the "da" of the following data chunk's ID. So I only patch the field when fmtSize is at least 18, and I keep that row's value at 0 with a comment explaining why. The existing assertions (channels 2, 44100 Hz, blockAlign 4) stay as the check that the chunk was parsed and the data was found.